The file list's view state (size, focus, scroll ranges, paint plan, font measure) and its press/drag/drop state live in module-wide globals that the widget borrows and patches from outside. The list window should own this state for as long as it exists. When no window exists, the core should plan into a view that is never shown, so window and non-window uses stay apart.

Today FileListModule keeps a single global gView. The widget writes its font measure into FL::CurrentView() in its constructor and clears it again in its destructor. It also reads bars and paint from that same global. The input rules in FileListInput keep their drag state internally, and ResetView reaches into them through FileListInput::ResetState. Nothing ties any of this to the widget's lifetime.

My plan is to make CurrentView() return whatever view is currently installed, falling back to an unshown default. An RAII ScopedView installs the widget's own View and restores the previous view on destruction. The widget's View starts as a copy of the current view. That way the size and state the core planned before the window existed carry over, which works better than starting from a blank view. The widget takes a DragState member, and MouseDown, MouseMove, MouseUp and DropLeave receive it as an argument.

Member order matters. view_ must be declared before viewInstalled_, so it is built before being installed and still alive during the uninstall. Once the input state leaves the core, ResetView stops resetting it, so that reset needs another look. MainGUI reaches the drag state by casting PictFileList to FileListWidget.

The test should install a window view, resize it, and add rows, then check that the window view holds the new height, bars and paint. After the scope ends, CurrentView() should again be the earlier object, with its own values untouched.